Importing a software catalogue file (insert_all_software.txt or an update file) deletes the cached icon of every changed program so that it gets fetched again. Today that is done with one file deletion attempt per parsed row, which is slow on large catalogues where most rows have no cached icon at all. The import should get through big files faster while still invalidating exactly the cached icons of the programs it touched, matching names regardless of letter case. Every other kind of import should stay as it is.

Right now the software branch of CCatalogueImporter::Work builds a path with wsprfintW-style formatting into a fixed 1024-character buffer, "<dataDir>Icon\<id>.png", inside the row callback. It then calls DeleteFileW on that path for each row that ParseSoftwareRow accepts. For a full catalogue that means a file-system call per program, and most of them fail because no icon is cached. The cost is in those look-ups, not in the parsing.

My plan is to leave the callback doing nothing but recording the wanted file name, "<id>.png", in an unordered_set. Once parseInto returns, I list the Icon folder a single time with FindFirstFileW/FindNextFileW, gather the regular files whose names are in the set, close the find handle, and only then delete them. I considered keeping one call per id and only dropping the fixed buffer, but that leaves the per-row look-up in place. The folder listing costs about the same whatever the catalogue size, and the set check is cheap. I collect the paths before deleting so the listing isn't changed while I am still walking it. The deletion also moves out of the parse loop, so the comment about re-fetching moves to where the delete now happens.

Windows file names ignore case, but a set lookup does not. So I fold both the stored names and the listed names with towlower through a small helper. For digit-and-".png" names this mostly matters for a file saved as ".PNG". Directories are skipped even when their name matches. An empty set returns early without touching the folder. A folder that is missing or can't be opened gives INVALID_HANDLE_VALUE, and I just return. The old per-path DeleteFileW already ignored failures. I need <cwctype>, <unordered_set> and <vector>.

A test should put a few icons in a temporary data folder: one whose id appears in an imported file, one with different case such as "5.PNG", one unrelated, and a directory named like a matching icon. It should then check that only the matching files are gone, and that an import without an Icon folder still succeeds.